Signpost text costs far too much today. Every frame, the text pass lays out every signpost's whole text, whether or not the view shows it. A level file filled with as much signpost text as loading allows makes each frame build an enormous text mesh. That memory, including the GPU buffer, stays held after leaving the level or closing the editor. A frame should only lay out what the view shows, with a firm per-frame ceiling, and the memory should be returned on leaving. Separately, a missing default effect is reported as an error; it should be a warning, since the game recovers on its own.

Right now `DrawTextChannel` clears `textMesh`, then on the main screen adds the title lines. Otherwise, for the level being shown, it calls `AddText` with each signpost's `ShownText()` and `ShownPosition()`, with no regard to the view and no bound on size. The cost of the text channel therefore scales with the total text stored in the level. Loading is capped by `Level::MaxLoadCost`, and text is charged at `SignpostTextBytesPerCost` per unit, so a single signpost can still legitimately carry a very long line. `textMesh.vertices` grows to fit it and never shrinks, so the buffer keeps its size long after the level is gone.

Tightening the load budget would not fix this. The budget exists so that files can hold text, and a lower one would only move the ceiling. Culling to the view alone is also not enough: a camera zoomed out far enough, or many texts stacked on one spot, still puts everything in view. So I want two limits together. Only glyphs that fall in `view` get laid out, and the whole frame's signpost text stops at a fixed quad count, `Signpost::MaxFrameTextQuads`, shared across all signposts rather than per signpost. The pass needs `view` passed into `DrawTextChannel`, and the per-signpost work is best kept on `Signpost`, next to `DrawMarker`, which already culls against the same rectangle. Laying out glyphs needs a glyph lookup built once per frame from `font`. I'll also check `font.HasAtlas()` before doing any layout, since a font with no atlas draws nothing anyway.

Giving memory back is the second half. Leaving a level, and the editor closing after `closeRequested`, should shrink `textMesh.vertices` back to `DynArray<MeshVertex>::InitialCapacity`. They should also reallocate the GL array buffer to zero bytes. Otherwise the GPU copy of the big frame lingers. I still need to check every path that drops `game.level` or `game.editor` and make sure each one goes through the release.

The log change is simpler. The missing-Passthrough messages at startup and after a reload, and the build-failure message, describe conditions the game handles itself, so they belong on `WarningLog`. They probably shouldn't go to the error channel, which presumably waits for a key. The reload test then expects two warning lines when Passthrough fails to build: the build failure, then the reload notice. It expects one warning line when the file is removed, and no error lines in either case. The startup test expects exactly one warning and no errors.

For the render-pass tests, I'll put a short signpost in view and the largest text a level may hold far above it. The first frame should produce exactly 5×6 vertices, for "Hello" alone. Moving the long signpost to the origin and setting `viewHeight` to 1e6 should produce exactly `6 * MaxFrameTextQuads`, which shows the cap holds when the view hides nothing. After `LeaveLevel`, the capacity should be back at the initial value and `GL_BUFFER_SIZE` should read 0.

The editor path gets the same check with a 100000-character signpost. After closing, the editor pointer should be null, the mesh should hold the main screen's title lines (14 quads' worth of vertices), and the capacity should be small, at most 128. The `Signpost` unit tests cover the finer points. A preview replaces the text at its own position, and glyph spacing scales by `TextScale`. With stacked texts, the cap should cut off partway through the second one.